The MCP server's "initialize" echoes whatever protocolVersion the client sends, even an unknown string like "banana" or a future date. That claims support for versions the server does not speak. Initialize should answer the requested version only when the server supports it, and otherwise the newest version it does support. Later transport checks, such as which versions accept JSON-RPC batches, need one place that knows the supported versions.

Today initialize_result starts from default_protocol_version and overwrites it with any string found at params.protocolVersion. A non-string or missing value falls back to the default, but any string is echoed as is, including nonsense. The spec wants the server to answer with a version it supports, preferring the newest, when the requested one is unknown. The header will gain a newest-first list of supported versions. From it I build is_supported_protocol_version, and a negotiate_protocol_version that takes the raw body. Because it is a free function, the transport code can reuse it. So can protocol_allows_batches, since batches exist only in 2025-03-26. These move out of the anonymous namespace so they are declared in the header. I also add a guard on body.is_object() so a non-object body does not hit find.

The edge cases stay distinct. A missing or non-string version still gets the default, 2025-03-26. An unsupported string gets the front of the list, 2025-11-25, not the default. I return the requested string by copy through get_ref. The initialize test should cover each supported version echoed back, "banana" and a future date answered with 2025-11-25, and a numeric 7 answered with 2025-03-26.